The engine tests read their transcript with a reader of their own: they open the file, track line numbers and part headings, skip comments, split each line at "=>" and compare. The screen, keyboard and language tests already share a transcript reader, so the same file format is parsed twice and the two copies can drift apart. The engine transcript should be read the same way as the others, with the same handling of headings, comments, expectations and failure messages. Its "table N" lines and its stop-before-a-line option must keep working.

Right now playTranscript opens the named file under ZANDOLI_TRANSCRIPTS with an ifstream and checks that it opened. It walks the lines until it reaches `stopBefore`, counting line numbers and remembering the last "==" line as the part. A "table N" line builds a fresh Table. Any other line that is non-empty and does not start with "#" goes to Table::play, and when there is an " =>" the result is compared with the text after it, with the file, line number, step and part in the failure message. The screen-side tests do the same job through a shared transcript header, which I am moving into tests/support so the engine tests can use it as well.

I will reduce playTranscript to a callback passed to the shared reader, together with the path and `stopBefore`. The callback gets each step. "table N" builds the Table, a "==" heading gives back an empty string, and everything else is played on the current table. Since the callback checks for headings itself, the shared reader probably passes "==" lines through to it, and it probably keeps track of the part name for failure messages. I still need to confirm that it skips "#" and blank lines, handles a missing file the way the old is_open check did, and stops at `stopBefore` exactly as before. I would rather reuse the reader than keep a near-copy, because the screen transcripts have already grown features, such as an optional result for skipping a part. Copying that logic again would duplicate it a third time. Once the ifstream is gone, <fstream> is no longer needed here.

Edge cases: a "table N" line that carries an "=>" is now compared against an empty string. A step that comes before any table still dereferences a null table, as it does today. The existing engine transcript should pass unchanged. A test should show that a wrong expectation still fails and names the line and part, and that stopping early returns the last table that was played.